The compare command's --baseline only accepts a file as given, so runs passed with --times cannot be chosen as the baseline by their label. Users want to name a --times label there. The header should also state what p_text returns.

Today CompareOptions::baseline is documented as "an input as given; "" for the fastest". The parser marks the baseline as found only when the baseline is empty or an input's text equals it exactly. A --times input's text probably has the form "LABEL:…", so naming just the label never matches. The parser then inserts the baseline as a new input of its own, and grouping compares it only against file paths. I plan to accept a label in two places. In the parser, a times input whose text starts with the baseline followed by ":" counts as a match. In grouped, a times_only row whose name equals the baseline counts as well. The prefix match applies only to times inputs, so a file path that happens to contain a colon is not misread. The comment on baseline and the usage text both need to mention the label.

In the same pass I am settling p_text so it returns the whole phrase, such as "p = 0.008" or "p < 0.001", and documenting that on its declaration. Callers that prepend "p = " themselves, such as significance_text, must stop doing so. In too_few_text, running the level through p_text would read "p below p = 0.05", so that text gives 0.05 directly. Tests should check three things: a --times label picks the group baseline and is not added as a separate input; p_text output matches the documented forms; and the significance text carries no doubled "p =".